Loading a saved full-text index trusts the folder path stored inside the file. Today, load() reads that stored root and walks it to check whether the pages have changed. A stale, copied or damaged index file can therefore make the viewer walk any folder on the disk. A file cut short can also load as an empty index that is never rebuilt. The caller knows which documentation folder it means. An index should load only if it was written for that folder and is complete. Otherwise it should be rejected so the index gets rebuilt.

Right now FullTextIndex::load(path) opens the file and reads a root string and a document count. It reads documents until the count is reached or the stream is at its end. It then checks the saved pages against the root recorded in the file. The caller never says which folder it expects, so the stored root decides what gets walked. A truncated file can stop early and still succeed. I want load to take the expected root as a second argument. It should compare the stored root against it before touching the disk, and reject a mismatch outright.

Comparing the strings alone is too strict, because the same folder can be written with trailing slashes, dots or through a link. So a helper, sameFolder, first compares the QDir::cleanPath forms and then falls back to the canonical paths. It treats an empty side as no match. For a cut file, I stop relying on atEnd. Every read must leave the stream status Ok, and negative counts for documents or postings are rejected. I also build the word map in a local first, so a failed load leaves words_ empty. While I am here, collectPages should return nothing for an empty folder rather than walking the working directory. It should also skip symlinked folders, since a link to "." or a parent makes the recursion endless.

Every caller of load needs the new argument; the tests pass folder().path(). The tests should pin down the cases they cover. A fresh index loads and searches the same. A page edited or added since the index was saved makes load fail, and an edited page leaves isLoaded false. A missing file fails. Tests for a different stored root and for a truncated file would still be worth adding.